The same decoding of integers of any storage width from their little-endian bytes, covering signed 8 to 64 bit and unsigned 8 to 32 bit, is written out twice: once for ordering comparisons and once for the integer fast path in comparisons. The two copies already differ in how they treat NULL. There should be a single shared definition, so that ordering and comparison always agree on an integer's value.

This file keeps ReadStoredInteger in an anonymous namespace. It maps the DataType to a width and signedness, rejects a buffer shorter than that width, builds the value byte by byte, and sign-extends signed types narrower than 8 bytes. The comparison code has its own ReadInteger with the same logic, but it also returns false for NULL before it touches pData. CompareIntegers relies on that, since its comment promises false when either side is NULL. Keeping both copies invites drift, so I want one definition. That means taking the helper out of this file's anonymous namespace and declaring it somewhere both places can reach.

The NULL check is the edge case to settle. CompareForOrder handles NULL itself before any reads, so the check costs it nothing. CompareIntegers has no guard of its own, so the shared helper probably needs the IsNull test, or callers must add one. I still need to check where the declaration goes and confirm this file's own callers still find it. A test should cover NULL against an integer in CompareIntegers, sign extension of negative narrow signed values, unsigned 32-bit values above the signed range, and a short buffer.